The transfer cell test reads far longer than what it checks. The table of SQLite test values takes one line per value, and the check that compares a transfer cell with the variant the Qt SQL copy would bind is a long switch that repeats the same success and failure pattern for every kind. The other transfer and record set tests are being tightened in the same way. I want this test shorter and easier to scan, with exactly the same values, the same comparisons, the same rows inserted and the same final row count.

The fixture keeps its sample values as a C array of C strings, one per line: NULL, integers, reals at the edges of the date range, texts including a Chinese one, blobs, and the two reals around the 32-bit limits. SetUp inserts each one with QStringLiteral and arg after converting it with QString::fromUtf8. The test walks the rows, takes the label from the same array, and at the end compares the row count with std::size of the array. sameAsVariant first handles an expected null, or a null byte array, with its own early return and message. It then switches on the variant's type id: Int and LongLong need an Integer cell with the same value, Double needs a Real cell, QByteArray needs a Blob with equal bytes, and anything else needs a Text cell with an equal string.

Nothing here is wrong. It is only bulk, and I want the file to match the denser style of the neighbouring tests. The values fit into a single string split on a separator. I pick '|' because none of the values contain it, while spaces and slashes appear inside them. The result is a QStringList. The Chinese literal still arrives as UTF-8, because the QString constructor from a char pointer reads UTF-8 in Qt 6, and this code already uses typeId, so it is Qt 6. With QStrings the insert can be plain concatenation instead of arg. That also means no value passes through placeholder scanning. The label for failures becomes a std::string, which streams into gtest messages just like the old char pointer, though I should check every place that uses it. The final count compares with the list's size.

For sameAsVariant I fold the cases into one boolean built from a chain of conditionals with the same order of checks. The null test comes first: a null variant, or a byte array variant holding a null array, accepts a Null cell or an empty Blob. Integer, double and byte array follow, and text is the fallback, as the switch's default was. A short alias for TransferCell keeps each branch on one or two lines. I could have kept the switch and only trimmed its returns. The flat chain says more directly that each type id selects exactly one predicate, and it leaves one success return and one failure message.

One behaviour does change: the failure message. A failed null expectation no longer prints "null expected". It now prints the shared "expected … (type name), got …" text. That only affects how a failure reads. Still, it streams v.typeName() for null expectations now. I need to confirm that ConvertTransferValue never hands back an untyped invalid QVariant there, because its type name may be a null pointer.

Edge cases to keep: the empty blob x'' must still count as null on the copy side, and the split must not produce an empty trailing element. The string does not end with a separator, so it does not. The order of values must stay exactly as before, because rows are matched to labels by position through the INTEGER PRIMARY KEY order.

No other code has to change for this; the production conversion is untouched. The test itself is the check. It should still insert all the values and compare every column's conversion for every row. It should still end with failed false and the row count equal to the list size. A run before and after should pass the same way, and a deliberately broken expectation should still give a readable message.